When a subject's motion parameters are merged into the design, the provenance record and the run report only say which motion file was used and its checksum. They don't say how much the subject moved, which volumes were censored for displacement, or which motion model and censoring threshold were in force. Reviewers can't judge motion quality or reproduce the censoring from the record. The record and the report should carry that information for each subject.

Right now `settingsRecord` copies only the merge flag and the z-transform flag into the motion part of the settings record. `recordMerged` takes just the merged design path and the motion file path. It stores the motion path and a checksum of the file's bytes, and it fills the subject report with predictors, stats and findings. The motion summary from the hand-over step (framewise displacement per volume, mean and max FD, censored volumes) exists only inside that step and never reaches the recorder.

I'll add the model expansion and the censor threshold from `run.motionModel` to the settings record. `recordMerged` gets an optional pointer to the `numerics::MotionSummary`, defaulting to null in the header. This fits the case where no summary exists: existing callers keep working and nothing extra is recorded. When a summary is given, its mean FD, max FD and censored list go into the provenance motion record. The subject report's motion section is marked known and gets the full displacement series plus the censor threshold from `settings_`. The report figure needs that threshold to draw its dashed line.

Elsewhere, `runSubject` needs to pass the summary through, and the JSON writer should emit the new fields. The JSON writer probably reports censored volumes counted from 1. A test should check three cases. With a summary, the record and the report carry the same mean and max FD and the same censored indices, and the threshold matches the settings. Without a summary, the report's motion stays not known. An empty censored list must still serialise as an empty array.